The setData, setRange, setHz and similar setters on the parameter action classes report their outcome as a bare int16_t: 0 for success, 1 for failure in rngEnumAction::setRange. Meanwhile other calls such as Serialize already return Status. Callers therefore have to know each setter's numeric convention. The setters should report success or failure in the same status type the rest of the parameter interface uses, while keeping their current behaviour.

Today every setter in this file (intParAction, longParAction, floatParAction and strActionObj::setData) stores the value and returns the literal 0. The header comments still say "returns 0", and rngEnumAction::setRange returns 1 for a range outside the table. Serialize already returns Status, so the same object speaks two dialects of result. I could simply document what 0 and 1 mean, but that keeps the magic numbers. Mapping them onto the existing Status values is clearer: kStatusOk for success, kStatusFailed for setRange's out-of-table case. That leaves the behaviour untouched and only changes the type, not what gets stored.

The switch has to happen in every declaration and definition together, or overrides stop matching. That covers enumParAction's virtual setData and unitParAction's override, the inline intActionObj forwarder, and the freqAct, startFreqAction, octActType, srcAmpAct, binDelayAct, inpRngAct and euSensAct setters. srcAmpAct and inpRngAct return whatever pairedSlotsAct::setEntry returns, so its return type probably has to become Status too, and I still need to check that. I also need to find callers that compare the result against 0 or 1, or store it in an int16_t, because those may no longer compile or may silently mean something else. Tests should pin that each setter returns kStatusOk and stores the value. strActionObj should still truncate to maxLen and zero-fill the rest. setRange with an invalid range should return kStatusFailed and leave the range and value unchanged.